Choosing a cell that holds a very long text, such as 50 MB, makes the value panel put the whole text into its text page. Laying that out keeps the window from answering. The panel should stay responsive. For such a text, the text page should show only its start, followed by the same "cut" mark the grid uses, and it should be read-only there. Writing the field, saving it to a file and reading it back from a file must still handle the whole text. A short text should make the page editable again.

Today, selecting row 1, column 3 in the long-text test fills 编辑框_文本字段值 with the whole 50 MB, and the test checks it against `whole` with `==`. 按钮_写文本字段值 then hands that whole text back to the engine. The write path is right. Displaying the text is the problem: a QPlainTextEdit holding tens of megabytes spends so long on layout that the window stops answering. Wrapping a very long line is its own cost, one that grows with the square of the line's length. The companion test for that case expects a 65536-character line to be shown whole and editable, but with NoWrap, and WidgetWidth to return on a short text.

The code already has a way to show such a text: the grid cuts it at kGridTextBytes (4000) on whole characters and appends cut_text_mark. I want the text page to show exactly that same start, not invent a second limit. So blob_placeholder, cut_text_mark and the cut itself move out of the record-grid code into a small shared header, value_text.h. The constant gets a name that fits both users, kShownTextBytes, and the table reader keeps reading with it. The panel keeps the whole text in memory for writing and saving; the editor only ever shows the cut version. It is set read-only so that no edit made to a partial text can be written back as if it were the whole.

The edge cases are mostly about keeping the held text and the shown text consistent. 按钮_写文本到文件 must write the held whole text, not the editor contents. 按钮_从文件读入文本 must replace the held text with the whole file, then show a freshly cut start. Its mark must carry the new size, since the file may be longer than the old value. Moving to a short cell must clear read-only and show the text as it is. Saving to a file probably opens the saved file afterwards, so the test stubs set_text_file_opener with a no-op and restores it.

In the test, the include of record_grid.h gives way to value_text.h, for cut_text_mark, and to operation_log.h. The query that compares readfile with the stored body becomes a named string, because it is used twice.

The test should pin down several things. After selecting the long cell, the editor equals the cell's shown text and is read-only, and writing still stores the whole file. The saved file equals the whole text; it is compared with `==` so a failure does not print 50 MB. After the test writes "y" plus the whole text into the file and reads it in, the editor shows "y" plus the first 3999 bytes and the mark for the size plus one. Writing then stores that new file whole. Finally, cell (2, 3) shows "a short body" and is editable again.